The test that checks the local Bluetooth address comes from the simulated stack is flaky. It sends a fixed number of clock advances, and on a slow machine they can all go out before the script starts waiting, so the script never ends and the test fails.

Right now the test sends "advance 1000" at most 60 times, as fast as it can, while the vek process runs, and then waits for it to exit with kExitEnded. The number of steps is fixed and there is no pause between them. The script's wait may start after the last advance has already been sent. Then the simulated clock never moves past it, the script never ends, and WaitForExit probably gets a result other than kExitEnded.

I tie the loop to wall-clock time instead of a step count. It runs until the process stops or VekTest::kChildDeadline passes, and sleeps 5 ms between advances so the child gets time to reach its wait. Whenever the wait begins, later advances will end it. Raising the step count would only move the race. The deadline keeps a hung child from hanging the test, and that needs <chrono>; the sleep needs <thread>. The assertions on the exit code and the LG.dat contents stay as they are.